The image library's tests have grown into several small cases that repeat the same setup. They carry helpers used only once, a request counter on the probe toolkit, and includes nothing needs any more. I want the suite folded into fewer, denser cases that still cover the behaviour that matters. A record keeps its size and depths and leaves unfilled pixels untouched. An image is replaced only when creation succeeds, and sizes outside the 16-bit fields are refused. Freeing works for one image or for all, and the library keeps working after its end routine.

Today the fixture holds two helpers. PixelBytes copies a bitmap's bytes into a vector, and Repeated builds the expected byte run. The BitmapProbe toolkit also counts every CreateBitmap call in a requests field. Two of the four tests use these. One checks the fill modes byte by byte. One checks that records keep size and depth. One checks replacement and freeing. A last one checks failed creations. The failure case repeats the replacement case's setup: it creates an image, refuses a larger one, and confirms the old width is still there. It then counts requests to show that bad sizes never reach the toolkit. Holding all of this makes the file longer than it needs to be.

I plan to fold the failure checks into the replacement test and rename it ImagesAreReplacedOnlyOnSuccessAndFreedWithTheirBitmaps. After image 2 has been replaced at 8 by 2, I set probe->refuse. A 6 by 6 colour-filled creation under 2 must then return null while ImageWidth(2) stays 8. Next come the sizes the 16-bit fields cannot hold: 0 by 1, 1 by 0, -4 by 4, 32768 by 1 and 1 by 40000. Each must give null under number 4, and 32767 by 1 must still succeed with width 32767. Without the counter I can no longer show that those calls never reach the toolkit. I only show that they fail. I accept that loss to keep the probe simple, so requests and its increment go.

Merging shifts the alive counts. Images 2 and 4 and the dynamic image are all live, so BitmapProbe::alive is 3. I call FreeImage(2) twice, the second on an already free number, and then ImageID(2) is null and alive is 2. FreeImage(-1) brings alive to 0. Image 4, which replaces the old image 7 as the witness, must then be gone. The test still ends by calling EndImages and creating image 1 again, to show the library carries on after its end routine.

The record test becomes RecordsKeepTheirSizeDepthsAndPixels. The dedicated fill test goes away, including the colour byte-order checks and the clearing for modes 2 and -1. Because of that, I want the one fill property left here to stay explicit. For a 640 by 480 image with ImageFillNone, std::count over the bitmap's bytes must equal 640 * 480 * 4 copies of kPattern. That needs algorithm, and vector is no longer used. The separate ImageWidth, ImageHeight and ImageDepth asserts of 640, 480 and 32 are dropped. ImageDepth(5) is still checked as 32 after sourceDepth is set to 8, and the source-depth mode reports 8. The missing-number loop over 4, 6 and 1000 stays.

The colour-fill expectations carry real behaviour, and this file will no longer pin them. Whether any other test covers that byte order still needs a look before I rely on it. If nothing does, I should keep a short colour check rather than lose it.

Nothing in the library itself should need to change. The probe only loses its counter, and the class comment is reworded to match. The neighbouring test files are being tidied the same way, so this fits a wider trim. What the tests must pin down is that failed creation keeps the old record, that out-of-range sizes give null, that the alive counts follow each free, and that unfilled pixels are left as the toolkit made them.